When a writable container's chunk map was not loaded by this open, or could not be read, some writes still append chunks that nothing will reference, because only a map this open owns is stored on close. Every store should refuse in this state before writing anything. Metadata updates should also be all-or-nothing. The header comments should say so.

Today ownsChunkMap tells whether a chunk stored now stays reachable. The guard against a foreign map lives in the image-data code, in requireOwnedMap, which is called before creating a chunk and before storing a zlib plane. Other paths, such as setRawMetadata, do not check it. The check belongs in the chunked device itself: newChunk throws std::logic_error when the map is not owned, and every store goes through it, so no write can slip past. The image-data helper then drops away. ImageData::open for writing keeps an up-front check, because in-place row writes follow the map even without a new chunk. In this header I document that newChunk pads to the next 4096-byte boundary and needs an owned map, and I note on ownsChunkMap that without it every store throws.

setRawMetadata also needs care. It should reject any empty section as "size is zero" before writing anything. It should then write all four chunks and only afterwards enter them into the map, so a failure partway leaves the metadata as it was. Tests should cover two cases. A store or newChunk after an open without LoadChunkMap, or after code -200, throws and leaves the file size unchanged. Raw metadata missing a section throws and leaves the map untouched.